The statistics key gives wrong answers once points are taken out. If a small point goes in, then several very large ones, and the small one is taken out again, the standard deviation, mean and sums no longer match the points that are left. Taking out the first point entered is the worst case. Removing a point should leave exactly the statistics of the remaining points, whatever order points were added or removed in. Also, a point whose square is too large for a double should be refused with an overflow error and leave the totals as they were.

Right now StatState keeps plain double running sums: StatSumX, StatSumY, StatSumX2, StatSumY2 and StatSumXY. For the deviations it keeps a second set, StatDevX, StatDevY, StatDevX2 and StatDevY2, taken about an origin, StatOriginX and StatOriginY, which the comment says is the first point. That shift helps when every point sits far from zero. It stops helping once points leave. Take the points 1, 1e9, 1000000001 and 1000000002. Adding 1e18 to a square of 1 rounds the 1 away, so subtracting it later leaves the wrong total. If the first point is the one taken out, the shifted sums are still measured from a point that is gone.

The cause is rounding in the running totals. Subtraction can only undo an addition if the addition lost nothing. Picking a new origin when the first point leaves is not possible, because the individual points are not stored. Any double-based shift also fails when points of very different sizes come and go. So I am replacing the five sums with exact accumulators from platform/exactsum.h and dropping the origin and deviation fields. Adding a value and then subtracting it puts the sum back exactly where it was, so order stops mattering. Everything shown is then rounded once, from exact totals.

The key's code has to change to match. The mean and the sums should come from the exact totals. The deviation should be worked out from count, Σx and Σx² without cancelling in doubles. I still need to check how ExactSum produces a rounded double, and whether it can do the combination exactly or only give me its parts. Reset through PendingReset should clear the new fields, which I also need to confirm.

Overflow needs its own handling. The square of 1e200 is not a finite double, and an exact sum cannot hold an infinity. The press has to raise ErrOverflow before anything is touched, StatCount included. I am not sure the current path checks this before it updates anything, so that needs a look. Underflow is different: the squares of 1e-200 and 3e-200 fall below the smallest double. Those points are accepted and the sum of squares simply shows 0. The deviation, worked from the same exact parts, should still come out near 1e-200.

The test runs a table of add and remove sequences, each point entered as (x, x). The cases cover removing the first point, removing a point in the middle of the sequence, negative values, 0.1-style fractions, and neighbouring doubles one step apart, where the deviation is about 4e-25. The expected values come from exact rational arithmetic on the same doubles. Sums, sums of squares and Σxy must match exactly. The mean must be within 2e-16 relative, and Sx and Sy within 1e-13, which leaves some room for the square root.

A second test adds (1,2) and (3,4), then tries (1,1e200). It expects an ErrOverflow, StatCount still 2, Σy still 6 and Σy² still 20. That pins down that a refused point leaves no trace in the totals.